The score sheet's rows (number, Kontra, Spitzen, level crosses, game value in the won or lost column, the declarer's running points and cross, and the cross for a passed game) are only ever written straight onto a drawing area. Nothing checks what a row writes, where, at what size or in which colour unless a screen or a PDF is inspected by eye. Regressions in column placement or colouring therefore slip through. I want those row contents checkable in a plain unit test with no screen, covering won, lost, Kontra, hand/ouvert, passed and empty rows under classic scoring.

Today LISTE_RENDERER::drawRow takes a VORDIX_ZEICHENBEREICH and calls put on it for every piece of text: the row number at rowNumberRight, Kontra and Re near the player's column, the Bock marker, the Spitzen count at spitzenWith or spitzenWithout, an "X" in each levelColumn the win level calls for, the value at valueWon or valueLost with kNegative for losses, and then the scoring-dependent columns. It also draws the game's symbol bitmap. Because all of that goes straight to the area, the only way to see it is to render, and there is no drawing area in a unit test.

The need is to observe what a row writes without a screen. The approach the code already suggests is to capture the text instead of the pixels. I pull the text decisions out into a const rowTexts(i, y) that returns a vector of a small RowText record (string, x, baseline, size, alignment, and colour as thousandths). Inside it a local put lambda appends to the vector, so the body barely changes and the arithmetic for every position stays the one drawRow used. drawRow then draws the symbol and writes each returned entry. I considered a fake drawing area instead, but that would drag the whole view layer into the test and still leave the symbol mixed in. A plain list of texts is simpler and keeps the symbol as the one thing drawn beside it, which the header comment should say.

For edge cases: rowTexts needs a guard for a missing list, so it checks !list as well as the row count. A row past the end still yields its number and nothing else, which matches what the sheet shows for an empty slot. Big values above 999 move up a pixel and shrink by two points, and passed games skip the symbol, Spitzen and levels. Those branches keep their existing conditions. The scoring branch reads USER_PREFS, so the output depends on a global preference.

Other changes follow from this. The header needs vector and the RowText struct with the alignment convention documented (0 left, 1 centred, 2 right). drawRow has to be rewritten to loop over the returned entries and call the real put. That rewrite is still worth a careful look, so the symbol is drawn at symbolCentre - 14, y - 12 as before.

The test pins classic scoring explicitly and restores the previous value afterwards, because the global preference would otherwise leak between tests. It builds a three-seat LISTE with a won clubs Schneider game with 3, a lost hearts hand without 2 under Kontra, a passed-in row and a won null ouvert hand. It runs computeLayout in MODE_ROWS and then compares every row's texts against a literal table. Each entry in the table gives the text, x, offset from the baseline, size, alignment and colour. Kontra sits two pixels up at size 10. The lost value appears red in the lost column and as a negative total. Null writes no Spitzen. Ouvert hand gets two crosses. The passed row has only its number and a cross. A fifth, unfilled slot writes only "5".

Pinning exact x positions deliberately makes the layout a fixture, so any later column shift must update the table. That is the point.